Placing a release file that must match a SHA-256 always copies it block by block, even when it sits on the same file system as its destination and a plain move would do. For large releases this is slow and briefly doubles the disk space used. I want verified files moved the way unverified ones are. The guarantee must stay: if a file is swapped in after the check, or the bytes differ from the hash, it is not placed and the call fails with EBADMSG.

Today `PlaceVerified` goes through `WriteCopyJudged`. That opens `from` once and copies it into `incoming` while a `seen` callback feeds each block to the hash. It keeps the last-write time, asks `accept` to compare digests, and only then unlinks `from`. Copying is what ties the hashed bytes to the placed bytes, so it happens even when `rename` would work. I can't simply hash by path and then call `WriteMoved`, because `from` could be replaced between the check and the rename. Instead I'll open it once and hash through that descriptor with `pread`, stopping on a read error. Then I rename it and compare `fstat` of the open descriptor with `lstat` of `incoming` on device and inode. A mismatch gives EBADMSG. On EXDEV I rewind with `lseek` and copy from that same descriptor, keeping the time.

The new helper, `WriteMovedJudged`, takes a `judge` that gets the fd. `WriteCopyJudged` goes away, and so does the `seen` plumbing in `CopyInto` and `CopyReplacing`. The header comments need rewording too. Tests should cover four cases. A good file on the same file system is renamed and `from` disappears. A wrong hash fails with EBADMSG and leaves `from` untouched. A file swapped in after opening is rejected. A cross-device placement copies the bytes, keeps the time and removes `from`.